Previewing a reference data file before import prepares a fresh SQL statement for every item in the file, even though items of the same table all run the same lookup. Large files with many items therefore re-prepare the same query over and over. Export copies each result row into an ad hoc column map by hand, duplicating row-reading logic used elsewhere. I want preview to prepare each table's lookup once per file, and both preview and export to read rows the same way as the rest of the data code. Import states, listed differences and exported content must not change.

Today `ReferenceData::preview` takes the `SqliteConnection` from the `CDaoDatabase` and, inside the loop over `file.items`, calls `c.prepare` on a "SELECT * FROM table WHERE match ORDER BY id LIMIT 1" string. It binds the item name and steps once. If there is a row, it copies every column into a `std::map<QString, QVariant>` keyed by column name, then reads the id and each compared column from that map. The SQL text depends only on the item's table and the kind's name and id columns, so every item of one table prepares an identical statement. That repeated preparation is the waste I want to remove. The export path in `ReferenceData::write` has the same hand-rolled stepping and map-building for each kind, and `WriteRow` takes that map and defines its own `get` lambda over it.

Rather than adding a local cache keyed by SQL text inside `preview`, I'll use the query helper the BeerXML code probably already has, `beerxml::Queries`, constructed once over `data.connection()`. Its `rows` call takes the SQL and the bound name and returns a vector of `beerxml::Row`. Its `each` call streams rows to a callback. I still need to confirm that it keeps prepared statements by text for its own lifetime. If it does, building it once before the item loop gives the "prepared once per table for the whole file" behaviour without new bookkeeping here. It also puts row reading in one place instead of two copies of the map loop.

In `preview`, an empty result from `rows` replaces `!st.step()` and still marks the item `New`. Otherwise the front row gives `existingId` through `raw(kind->idColumn).toLongLong()`, and each compared column is read with `raw(column)`. There is one subtle point. The old code used `operator[]` on the map, so a column missing from the table yielded a default `QVariant`. That silently inserted an entry, but the effect was a null value. I need to check that `Row::raw` returns a null `QVariant` for an unknown column too. If it does, `SameValue`, `Shown` and the differences text behave as before for columns the table lacks.

`WriteRow` changes its parameter to `const beerxml::Row&`, and `get` simply forwards to `raw`. The rest of that function uses only `get` and needs no change. In `write`, the loop body moves into a lambda passed to `queries.each`. I'm assuming a callback returning true means "keep going", so the old `continue` for adjuncts that belong in the other list becomes `return true`, and normal rows also return true. The fermentable test switches from `toInt() != 0` to `row.whole(d::AdjunctsFermentable) != 0`. I should check that `whole` treats null as zero, as `toInt` did, so the sugar/adjunct split stays put. Capturing `items`, `x` and `json` by reference is fine because `each` runs the callback synchronously.

Refused items are still skipped before any query runs, and `item.differences` is still cleared before any difference is added, so a rerun preview doesn't pile up stale lines. The `LIMIT 1` stays in the SQL, so taking `found.front()` matches the old single `step`.

Tests should cover a preview of a file with several items of the same table, some new and some existing, and check each one's state, `existingId` and differences text. They should include a value column that is absent from the table, which should read as null. An export should be compared before and after, in both JSON and XML, with Adjuncts rows on both sides of the fermentable flag to confirm they still land in the right list.